Some messages are written over a row that already holds other text: the booth-deletion confirmation over the booth list's number prompt, the logging-disabled notice over the main menu's key help, the lockout "Access Denied!" line over its prompt. When the new text is shorter, pieces of the old text stay visible. The old text should be fully gone first.

DeleteChosenBooth calls ShowCentred on row 21, which still holds the booth list's number prompt. ShowCentred only places text at a centred column, so anything of the prompt outside the new message stays on screen. ActivityLogScreen calls SetBackground(0) before centring on row 22, but that does not erase the menu's key help. ChangeAlias has the same row-22 problem. The fix is to clear the row first. A ClearRow helper already exists in the booth-list code, setting colour 7 on 0, moving to column 1 and clearing to end of line. I am moving it into the shared screen helpers next to ShowCentred, declared with a comment explaining when to use it, rather than writing a second copy.

In LockOutCaller the denial message is written at a fixed column over the prompt, not on a row of its own. Clearing the row there could erase other text, so instead I pad the message with PadRight to 27 characters, matching the prompt it replaces. A test should check that after each message, nothing of the old text remains on row 21 or 22, and that the denial line covers the full prompt width.